The Pandoc round-trip tests do not cover an image used as the text of a reference link, the common "badge" pattern where a picture such as a build-status icon links somewhere. Because no test covers it, such a link can be lost or mangled when a document goes out to Pandoc Markdown and back without anyone noticing. The shared set of common blocks should include this case, and a document containing it should come back identical. Badges like this appear at the top of many READMEs.

The shared kNewCommonBlocks fixture already exercises a reference link whose text mixes plain, code and emphasis spans (linktext, linkcode, linkemph) ending in linkref "3", plus a footnote reference "4" with its note block. Nothing covers link text that is an image. In the model, that is a linkimage span holding the alt text followed by a linkimageurl span holding the image source. Whether the Markdown writer and reader already handle these spans correctly still needs a look. The fixture is the place to pin the behaviour down, so that every format test using the common blocks checks it.

I am extending the existing paragraph rather than adding a new one, so the linked image sits inline after the footnote reference and a space. This is the realistic position, and it checks that the image link does not swallow or split neighbouring spans. The new link uses reference "5" and needs a matching link definition block with a url and no title. Leaving out the title covers the path where a definition has no title, next to the existing one that has one.

One knock-on effect is in the Pandoc Markdown test that appends its own blocks. It uses footnote "5", which would now clash with the new link reference "5" in the same document. References are probably numbered from a single sequence when the document is written and read back, so I renumber that note and its reference to "6". The round trip should then compare equal again. The test's job is to assert that throughMarkdown returns the model unchanged, linked image included.